The guide data is only reachable through the existing panels. Users want a full guide window, opened from the main window, where they can browse what is on now, search programme titles and act on a programme: record it or its series, set a reminder, play it from its start, or play its channel.

In main, the startup code builds form1 and attaches its parts one after another: PlaylistsPanel, GuidePanel, ScheduleMenu, ChannelLogos, then it wires ChannelSearch to the playlists. Nothing there gives a guide window with actions. The pieces it needs are arriving elsewhere: GuideStore::FindTitles for title search, ScheduleRunner::ApplySeries for series recording, and MSG_GUIDE* texts for its labels and messages. What is missing is an owner that puts a menu entry on form1 and opens the window.

I construct a GuideWindowMenu right after ScheduleMenu. It has to come after it because it needs both the playlists pointer (to find a channel to play) and the schedule pointer (to plan recordings and reminders). It is parented to form1, so form1 owns it, like its siblings. The header include goes beside GuidePanel.h. A test should check the menu entry exists on form1. It should also check that a series request with some refused entries reports the partial outcome, and that a missing guide store shows the "could not be opened" message.